HCL positions are shrinking from 64-bit to 32-bit fields. Converting an LSP position to an HCL position must keep working at the protocol's extremes, where line or character can reach 2^32-1. Such a position has to come out as a valid value that still lies past the end of any text the lexer accepts. It must not overflow.

Right now ToHCLPos widens the protocol's line and character to int64_t, adds one to each, and builds an hcl::Pos. Once Pos holds int32_t fields, that arithmetic no longer fits. A line or character of 4294967295 becomes 4294967296, and narrowing that to int32_t would wrap it into something meaningless, possibly a position before real nodes. The existing test expects exactly that 4294967296 value, so it has to move too.

I'll keep the int64_t addition and then clamp on the way down with a small clampToHCL. It caps at the int32_t maximum, mirroring the existing clampToProtocol. The lexer refuses texts beyond kMaxSourceBytes, which leaves room past the end, so 2^31-1 still sorts after every node. Lookups like node-at-position then behave as "past the end" instead of landing mid-file. Protocol values are unsigned, so after adding one nothing is negative and no lower clamp is needed. Tests should pin the all-max case to {2147483647, 2147483647, 0}, and check 2147483646 on the line, which plus one reaches the cap exactly.